Each settings dialog, property page and palette window builds and attaches its own dialog template in its constructor. Layouts are therefore known only once an instance exists, and this is spread across many files. Every such window's template should instead be known up front, keyed by its resource id. The windows must still open with exactly the same layouts as they do now.

Right now the constructors of cStageOptionDlg and cEditOptionDlg each call SetTemplate with StageOptionTable() or EditOptionTable(). The same pattern appears in the stage basic and advanced pages, the back dialog, the world map windows and the two palettes. The template is tied to object construction, not to the resource id the dialog is created with, so nothing can look up a layout without building the window first. I'll drop the per-constructor SetTemplate calls. In each file I'll add a small registration function that calls RegisterDialogTemplate with the class's kResourceId and the same table. For this file that means one function covering both option dialogs, since each table factory already lives next to its class.

The edge case is timing. Once the constructor no longer attaches anything, the template has to be registered before any of these dialogs is created, or it will open with no layout. So the registration functions need declaring in the settings templates header and calling once at startup. That call site and the way cDialog resolves a registered template by id still need a look. A test should check that each resource id resolves to the expected template after registration, and that the stage and edit option dialogs still initialise their controls.